Radio results are written only to a local record file today, so the factory has no central copy. Commands that write radios should also be able to feed the factory's database, given as a URL through a `--database` option or the TARVEL_DATABASE environment variable. The record file stays the first write and the database is fed from it. A slow or unreachable database must never hold up writing radios. Lines that cannot be sent yet should stay queued and be reported, not lost.

Right now OutputOptions carries only the json flag and the record path, and CommandRun opens the record file in openRecord and stops there. I am adding a database string to OutputOptions. I also give it a constructor so that RadioOptions::output() can brace-build it from json, record and database. In openRecord I check the database before the record file is opened. A database without a record file is a usage failure, because the sender reads the file, so the file has to exist. The URL is turned into a libpq connection string, and a bad URL fails with exit code 2 before the record file is opened. CommandRun keeps that string in connection_ and exposes it through database(). It also holds a shared_ptr to a RecordSender, which starts once the record file is open so that lines earlier runs left queued go out while the radio is being written.

I make the sender process-wide, keyed by record path and connection. A run with several rounds then shares one sender and no round waits for another's connection. A static map behind a mutex inside SharedSender does this. SharedSender returns null and gives the reason when the connection string is refused. A private reportDatabase fills the JSON result with "stored" or "queued", plus a reason and a set-aside count. It prints the queued message once per run. Tests should cover four things: a database without a record file fails, a malformed URL fails, two calls with the same record and database get the same sender, and an unreachable database yields "queued" rather than an error.